Several lines in the report workbook tests run past the project's line-length limit and do not match how the formatter would lay them out. Affected spots include the shell command that runs Python over the workbook, an `EXPECT_NE` on the expected XML tail, and a `WriteWorkbook` call inside the unsafe-id loop. The same drift appears in the other report sources and tests. Mixed layouts make later diffs noisy and reviews harder. The files should be brought to the formatter's layout with no change in behaviour, and no test expectation should change.

The workbook test file builds `ParsedByPython`'s command as one long initializer. It is a chain of adjacent string literals that hold a small Python script inside single quotes, followed by `+ path +` and the redirect suffix. Its continuation lines are aligned under the opening literal, which pushes them far to the right. In `ContentWithoutPlaysHasTheEmptySheetOnly`, the `EXPECT_NE` on the `</Style>…</Workbook>` tail keeps `std::string::npos` on the same overlong line. In `UnsafeContentIdWritesNothing`, the `ReportResult result = WriteWorkbook(...)` call is also too wide. None of this is a bug. It is layout that the formatter would rewrite, so any future edit nearby would pick up unrelated whitespace churn.

I want to apply the formatter's output, not wrap these lines by hand in whatever style looks nice. Matching the tool means a later run leaves the file alone. That is the whole point, and it matches what the neighbouring export-statistics tests and the export source get. The formatter breaks after `=` and indents the literal chain by one level. It puts `+` at the line end before `path` and moves the second argument of `EXPECT_NE` onto its own aligned line. It also breaks the `WriteWorkbook` assignment after `=`.

The risky spot is the Python command. Adjacent literals concatenate at compile time, so moving them onto new lines changes nothing. The break between `"' \""` and `path` must keep the `+` operators and the order intact, though. A dropped `+` would turn that into a compile error, and a reordered piece would pass the wrong argument to the script. The embedded `\n` characters and escaped quotes have to stay byte-for-byte, because Python's indentation depends on them. Likewise, the expected XML tail in the `find` call must not be touched, only the line break after the closing parenthesis. In the other test file, the trailing comments in the `Case` struct also get the formatter's two-space gap.

No new test is needed, since behaviour does not change. The existing ones already pin down the outcome. `ParsedByPython` must still print `sheet sheet1\n` for the empty workbook, every unsafe id in the loop must still yield `ReportStatus::UnsafeName`, and no files must appear below the folder. I should build and run the workbook and export suites to confirm they behave as before. Then I should run the formatter in check mode over the touched files to confirm it reports nothing further.